When a query fails and is saved, that failure is lost at the next start-up: the site looks unqueried. The failure, and the day it happened, should show again until a later figure for that metric replaces it. When a fresh query for the metric returns in this run, the old failure has to go away.

MergeResult writes a query's outcome into the site's TMetricOutcome. It sets Kind, Reason and Time, both for a wholly failed work result and for each metric read from the values. The outcome now gains a StoredDay, and LoadNewRecord fills it from the history when an earlier run's failure is shown at start-up. Other code keys on that field. FailedNow treats a failure as one since start-up only when StoredDay is empty. FailureText prefixes "failed on <day>". LoadNewRecord counts a metric as queried this run only if StoredDay is empty. So any fresh outcome must clear StoredDay in both branches of MergeResult, otherwise a new failure or figure would still read as the stored one.

Clearing it in place is simpler and less fragile than rebuilding the whole outcome, which would drop Stored. Reparse goes through MergeResult too, so it is covered. A test should check three things: a fresh failure over a stored one has FailedNow true and no day in its text; a fresh figure clears the day; and LoadNewRecord then leaves the metric alone.